The code that saves and restores the window settings is harder to follow and change than it should be. Each INI key is an index into a list of names, and separate switches, a parallel enum and some index arithmetic decide what that key holds. Nothing checks that these agree. The same check boxes and text boxes are also named in several different enums, one for the clock engine and one for the settings, and the form translates between them. I want one shared naming of the controls, and each saved key declared once together with what it holds. The written keys, their order and the values read and written must stay exactly as they are now.

Right now `kKeys` is an array of ten key names, and a parallel `enum Key` lists the same ten in the same order. `Load` walks them by integer index and hands the index to `Apply`, which switches on it. For the four frame keys it casts `key - kPosX` to `SettingsForm::FrameEdge`, which only works because posX, posY, winW and winH happen to come first and in edge order. `backH` and `UntilMin` go to the two boxes. Everything else falls to the default branch and becomes a check box through `CheckOf`, and `CheckOf`'s own default turns any key it doesn't recognise into the language check. `Save` repeats the same switch, and `FrameField` switches on the key once more.

The root problem is that three separate descriptions of one table have to stay in step: the name array, the enum order and the switches. The default branches hide any mismatch. If someone inserts a key in the wrong place, it quietly reads or writes the wrong control instead of failing to compile. On top of that, `SettingsForm` has its own `Box` and `Check` enums and `EngineView` has `CheckBox`, `TextBox`, `Label` and `Button`. So `Form1` carries four `ControlOf` overloads that map these twin enums onto the same `ControlId`s.

My plan is to move `Box`, `Check`, `Label` and `Button` into one shared header, with enumerators named after the controls themselves (`txtPlaybackHour`, `chk10sec` and so on). Both interfaces will use those. `kKeys` becomes a table of pairs: the key name and a `std::variant<Edge, Box, Check>` that says what the key holds. Loading visits that variant into one of three `Apply` overloads, and saving visits it with an `if constexpr` lambda. I could have kept integer keys and added a kind tag to each entry, but the compiler still couldn't check that a check key carries a `Check`. The variant makes each entry carry its own typed target. That removes the cast, the parallel enum and `CheckOf`. `FrameField` now takes an `Edge`. Frame edges stay a `SettingsForm` enum because they aren't controls.

The behaviour has to carry over exactly. Walking the array in order keeps the read and write order. A missing value is still skipped. A `ConversionError` thrown inside the visit still reaches the existing catch, so a bad hand-edited value leaves the laid-out setting alone. Frame values must still be finite as floats. The playback hour still goes back verbatim, while `UntilMin` is still parsed and reformatted with `decimalSeparator_`. Check values outside 0 to 2 are still rejected. On the form side, `ControlOf(Check)` will index an array by the enumerator's value, so the shared `Check` order has to match that array: 10 seconds, less than now, until minute, language. I need to confirm the shared header keeps that order.

Other code has to follow. The `SettingsForm` header drops its own enums and includes the shared one. The `SavedSettings` header needs the three `Apply` overloads in place of the int version. `EngineView` loses its nested enums, and its `Text` becomes `BoxText(Box)`. That probably lets `Form1` serve both interfaces with a single `CheckValue` and a single `BoxText`, but I still need to look at how those overrides are declared. `ClockEngine`, including its `BoxNumberError`, switches to the shared names. Any test fakes of either interface will need the same renames.

Tests should pin down the following. A save followed by a load returns the same frame, box texts and check states. Keys are written in the existing order under their existing names. A missing key leaves its control untouched. An out-of-range check value such as 3 leaves the check unchanged. `UntilMin` is re-rendered with a comma separator when that is the locale's, while `backH` comes back exactly as stored. A frame value too large for a float is ignored.